On a machine with no display, starting the SDL host succeeds by quietly falling back to a video driver that draws into memory. A window nobody can see gets opened when the program should stay headless. Only a real screen, or a memory-backed driver the user explicitly asked for by name, should start the window. The window should also stop requesting high-DPI mode.

Right now host_sdl_start calls SDL_Init(SDL_INIT_VIDEO) and returns 0 only if that fails. SDL can succeed here by choosing the "offscreen" or "dummy" driver when no real display exists, so the code goes on to create a 960x720 window and a renderer that nobody sees. The caller probably reads a nonzero return as "we have a screen". After init I check SDL_GetCurrentVideoDriver(). If it is NULL, or it is one of those two memory drivers and SDL_HINT_VIDEODRIVER does not name that exact driver, I call SDL_Quit and return 0. Checking the hint instead of refusing those drivers outright still lets someone run with SDL_VIDEODRIVER=offscreen on purpose, for example in tests. I also drop SDL_WINDOW_ALLOW_HIGHDPI from the window flags.

The comparison needs strcmp, so string.h may have to be included; that still needs a look. Tests should pin down several cases. Setting the hint to "dummy" should make host_sdl_start return nonzero. With no display and no hint it should return 0 and leave SDL shut down. A real display should behave as it does now.